Find with LookIn set to values should behave like Excel and skip cells that sit in hidden rows or hidden columns, because their displayed values are not visible. Searching with LookIn set to formulas should still find them. Once a hidden row is shown again in memory, for example by giving it a non-zero height, a values search should find its cells again. This matters so that automation scripts get the same hits a user sees.

Today a values search over the sheet probably walks every stored cell and ignores visibility. In the "Sizes" sheet of sizes.xlsx, row 3 and column C are hidden, so a whole-match values search for "31" returns A3 and a search for "13" returns C1. Excel returns nothing for either. The check has to happen per cell during the values scan and ask whether the cell's row or its column is hidden. It must read the live in-memory state rather than a flag cached when the workbook is loaded, because calling Rows(3).SetRowHeight(15) should make A3 findable again. The formulas path must keep matching hidden cells.

The test should open the fixture, skipping when it is absent. It should check that values searches for 31 and 13 come back empty, and that a formulas search for 31 lands on $A$3. It should then unhide row 3 by setting its height and check that a values search now finds $A$3. Column C stays hidden throughout. How a row height of zero interacts with the hidden flag still needs a look in the row model.